The same dark tooltip rule, with its border, background and colour values, is copied as a literal into the style sheets of the fold header checkboxes, and into other widgets such as the dial, label, fader, zoom navigator and colour swatches. Common colours such as the text and window colours are also repeated as raw rgb values. Changing the look means hunting down every copy. The palette and tooltip style should be defined once and shared by all these widgets, with no visible change.

In widget_fold, both the constructor's own QCheckBox and set_alternate_button_design build a full style sheet as a literal. Each ends with the same QToolTip rule: a 1px rgb(99,99,99) border, no background image and an rgb(47,47,47) background. The same rule shows up verbatim in dial, label and fader, in the navigator zoom widget (as a file-local tooltip_rule), and in hcl_lut_cone's swatch styling. hcl_lut_cone also keeps its own icon_hover and icon_normal colours. Nothing ties these copies together, so they will drift apart.

I am moving these values into a shared theme header. It has a tooltip() helper, named colours such as icon_hover and icon_normal, and a sheet() function that expands placeholders like @tooltip, @text and @window. In widget_fold, that lets each sheet stay a single readable literal with @tooltip at the end, instead of a literal joined to a helper. I use plain concatenation with tooltip() only where a sheet has no placeholders, or where the result goes through QString::arg afterward, as in the swatch. There the %1..%3 markers must survive, and the tooltip text contains no % tokens. The fold image rules and font sizes stay exactly as they are.

The edge case is that expansion must produce exactly the old text, so styling does not change even in small ways. A test should check that sheet("…@tooltip") equals the original literal byte for byte. It should also check that @text and @window expand to rgb(198,213,210) and rgb(47,47,47). Other hard-coded colours, such as the combo border rgb(55,63,61), probably need a later look.